The one-line IR dump used for golden tables of the schema lowering shows nodes, the root and diagnostics, but nothing about definition slots. So a test cannot check which node each definition resolves to. The dump should also list every slot and its target node.

Today dump_ir prints each node as "#i <node>; ", then "root #n", then a " | diag ..." segment for each diagnostic. The IR has def_targets, which gives one target NodeId per definition slot, and none of that reaches the output. A lowering that points a definition at the wrong node therefore leaves the golden string unchanged. I want slots to show up in the same compact style: after the root, one "; slot k = #n" per entry in def_targets order, with the slot index as k and the same id() formatting nodes already use. The slots go before the diagnostics so that the " | diag" tail stays last and easy to read. The header comment that describes the format has to say this too.

When there are no slots, the output is exactly what it is now, so golden tables that have no definitions keep passing. Tables for schemas with definitions will change. Those expectations probably need updating wherever they live, and that still needs a look. A test should pin down that slots print in index order and point at the right node ids. It should also cover a slot that shares its target with another slot or with the root.